The update page's firmware list download, and the restore page's revisions list download, read whatever the server sends with no limit. A huge list, an endless chunked body, or a server that trickles one byte a second can keep the page busy for a very long time, perhaps indefinitely, and can grow memory without end. Both lists should be capped at 1 MiB and at an overall time limit. A list over either limit should be dropped, and the page should show "Cannot connect to the server" promptly. Lists within the limit should still load, and ordinary firmware file downloads must not be cut short.

Today the list download collects the body into a memory block that grows in fixed 10240-byte steps. After 20480 it goes to 30720, and 50000 bytes ends in a 51200-byte block. Nothing stops it, either by size or by time. The update page's timer 201 loads the "Firmware" list through this path. A misbehaving or hostile server can probably hold the page in its busy state while the block keeps growing. The restore page's revisions list has the same exposure.

I want two bounds that apply to lists only. One is a byte bound of 1 MiB: a list of exactly 1 MiB is read, and one byte more is refused. The other is a total-time bound, which I plan to set at 30 s. The size check has to act in two places. When the length is announced, the list should be refused before the body is read. When the body is chunked there is no announced length, so a running count has to decide, and the connection should close as soon as the count passes the bound instead of draining the rest. Otherwise a 50 MB body still costs the full transfer. The time bound covers the trickle case, where neither the size nor any single-read timeout would ever trip. File downloads from the same server must keep their current behaviour, so the bounds cannot live in the general session defaults. They go into the list path. The session also gets a body limit that it enforces both on the announced length and on the running count. While I'm in there I'll make the memory block double instead of stepping linearly, because a 1 MiB list would otherwise mean about a hundred reallocations.

For testing I need to be able to shorten the time bound, since nobody wants a 30 s test. Tests will set the list limits and restore the defaults in TearDown, so a failed test cannot leak a 2 s bound into the next one.

In this update-page test file, I'll cover three rows: 50 MB with an announced length, 50 MB chunked, and 200 bytes trickled at one byte a second under a 2 s bound. Each row's list starts with a line that would offer v3.4. For every row, after entering and loading the page, I'll check several things. The busy flag is cleared, the job is idle, and the version label reads "Cannot connect to the server". The browse button stays enabled. The server has to see the answer ended with under a quarter of the body sent, which shows the window did not wait for the rest. The device is set to version 3.4, so even a fully read list would offer nothing newer, and a dialog cannot get in the way. A last case serves a list of exactly the byte bound with the default limits. It must show "Latest Version: v3.4 (YORSKE_v3.4.img)", which proves the bound is inclusive and the page still works.

Elsewhere, the download tests need the exact-bound, bound-plus-one and huge cases, both announced and chunked. They also need the trickle case, plus a check that a trickled file download is not cut short. The restore page needs a revisions list one byte over 1 MiB to fail with its usual message, and the same list trimmed to 1 MiB to offer the backup.